The run summary copies the data pass's counts (records read, used, and left out under each reason) straight through, with no check that they agree with each other. If a pass reports more left out than it read, or reads more records than the data hold, the summary prints those figures as if they were correct. Such counts can only come from a bug, so they should be reported as an internal error. The summary should still show the number of observations read, but no used or left-out counts, and it should say why they are missing.

At present `summarize` fills the `RunSummary` from `d.counts`. It sets `read` from the data, copies each drop reason into its field, and computes `notrun` as `s.read - c.read`. Nothing checks these figures against each other. A pass that reads more than the data hold makes `notrun` negative, and a pass whose used count plus drops differs from its read count still yields a summary full of numbers. `summary_text` then prints "Number of Observations Read" followed by everything else as if it were sound.

Two things must hold. First, used plus the sum of `c.drop[k]` over all `PASSDROP_N` reasons equals `c.read`. Second, `notrun` is not negative. I want to check both inside `summarize`, just after `notrun` is computed and before the unseen levels are gathered. If either fails, I build a message that gives the pass's read count, its used-or-left-out total and the data's count, and send it through `interr`. I then clear `counted`, set a new `broken` flag and return early. One alternative is to reuse `counted == false` alone, but that path prints "The data were not evaluated…", which would be wrong here, because the data were evaluated. So `summary_text` needs its own branch: after the "Read" line, when `broken` is set, it says the used observations are not shown because the counts do not add up (an internal error). The file that defines `summarize` needs to include the host header for `interr`, and the header comment should describe the new check.

A few edge cases need care. When the pass read nothing, both sides are 0, so no error is raised. A run with BY groups passed over gives a positive `notrun`, which is legitimate and must not trip the check. When both conditions fail, the error should be reported once, not twice.

The test should run the pass12.csv job (12 records) to completion. For the intact run, it confirms that the text includes "Number of Observations Used" and that nothing is reported. It then bumps `drop[PASSDROP_OTHER]`, which gives 12 read and 13 used or left out. It also bumps `read` and `used` together, which keeps the pass balanced at 13 but exceeds the 12 in the data. Each bad case should report exactly one message with those numbers through `interrhook`. In each case the text should still show "Read 12", include the internal-error sentence, and contain neither "Used" nor "not evaluated". The test should clear the hook and `interr` afterwards.